The transfer log window sets its fixed-width font while it is being constructed, so the font lookup happens at program start even if the log window is never opened. The lookup should wait until the window is actually shown. The log text should still appear in a monospace font.

Right now the TransferLogWindow constructor calls QFontDatabase::systemFont(QFontDatabase::FixedFont) and hands the result to the QPlainTextEdit. That lookup runs whenever the window object is built, and this probably happens at startup, so the cost is paid even if the log is never opened. I want the lookup to happen the first time the window shows. Overriding showEvent gives me that point just before the first paint. I can't put it in Open(), because there may be other ways the window gets shown. I will declare the override as protected in the header, with a comment explaining why it is there.

showEvent runs on every show, not only the first. So I guard the call with Text->testAttribute(Qt::WA_SetFont): once setFont has been called explicitly, the lookup is skipped on later shows. This also keeps any font that other code sets on Text before the window first shows. After that I call QWidget::showEvent as before. A test should show the window and check that Text has a fixed-pitch font. It should also check that a font set explicitly before the first show is still there afterwards.